A screen reader gives poor information about two controls. In the tag editor the genre box shows "(unchanged)" while no genre is chosen, as when the file has no genre or one without a name. A screen reader does not read that placeholder, and on Linux it speaks the combo box's name rather than its value. The four display-style toolbar buttons act as a single choice but are announced as separate buttons, with nothing saying which style is active. The genre box should always speak what it shows, in French too. The style buttons, and the organisation buttons, should be announced as radio buttons with the current choice checked.

The current genre test only checks the case where an entry is actually selected: it selects the "(unchanged)" entry or Jazz and reads the Value text. That misses the common case. After LoadFields with GENRE_NONE, or with a genre number that has no name such as 200, the box sits at index -1 and draws its placeholder. Qt's stock combo box interface probably takes its value from the current text, which is empty at -1, so there is nothing to speak. And a screen reader on Linux reads the Name of a combo box, not its Value, so even a correct Value would not be heard there.

Setting accessibleName on the box after every change would be fragile. It also probably hides the name that comes from the "Genre :" label. I would rather provide my own accessible interfaces through a function in platform/accessibility. It gets called from the constructors of CMp3PropertyPage1 and CMainFrame, before any control is created, because Qt keeps the first interface it hands out for a widget. For the genre box, Value and Name both return the visible text, or the placeholder when the index is -1. Everything else has to stay as Qt provides it: the ComboBox role, the popup view as the only child (so indexOfChild still works), the Label relation to "Genre :", and the show-menu action. Otherwise the fix would break navigation that works today.

The toolbar is the second part. The four view styles (large icon, small icon, list, details) probably already sit in an exclusive action group, and the artist/genre organisation actions in another group where no button needs to be checked. Qt reports these as checkable push buttons. My interface should report RadioButton only for buttons whose action belongs to an exclusive group. It keeps the checkable state and the tooltip as the name. Every other button, Play for instance, must keep Qt's plain Button role. I will also check that the checked state always follows the action, however the style is changed: through the accessible press action, as assistive software does it, or through the View menu triggering the same action.

There are a few edge cases. The unnamed genre must read as "(unchanged)" and not as an empty string. Moving from an entry back to index -1 through LoadFields has to update what is spoken. Any text I supply myself needs translating, so I will add a French test: "(inchangé)" for both the placeholder at -1 and the chosen entry. The organisation group starts with nothing checked, so the test can only check the state after a button has been triggered.

The genre test becomes a table of cases run one after another on the same sheet. The cases are: loaded without a genre, the unchanged entry, Jazz, loaded with genre 200, and loaded with Blues (0). For each case the test checks the current index and that Value and Name both match the expected words. Before the table it checks the role, and after it the child, the label relation and the show-menu action, so the interface I replace still behaves like Qt's own.

The new main frame test opens the window and starts it up. It checks that at first exactly details is checked. It then presses each style button through its accessible action and expects only that button to be checked afterwards. It then triggers small icon from the menu action and genre from the organisation group. Last, it confirms that Play is still an ordinary button.